Scratch-buffer handling in the matching and image code runs through an internal detail helper that is selected with an enum from a separate namespace, and callers sometimes rely on its implicit default source. Every call site should name its memory source explicitly through one shared, public block allocator, so the intent stays visible and the code stays consistent.

VxMatchCoverage currently builds a vx_detail::WorkBuffers with BufferSource::kHeapScrubbed and takes three n-byte masks from it, where n is height times width. Other callers construct WorkBuffers with no argument and call Release(). I am moving everything onto VxBlocks from image/vx_block.h. This file needs two edits: the include, and the constructor, which becomes VxBlocks::kHeapWiped. kHeapWiped matches the old scrubbed-heap source, so the masks should come from the same kind of memory as before. I am not switching this function to the pool, because the heap-and-wipe choice looks deliberate for this use.

The Take<uint8_t> calls and the ok() check probably carry over unchanged. Any explicit Release() becomes ReleaseAll(), though this function may rely on the destructor and need no call. In other files I have to replace the default-constructed cases with an explicit kPool, and the blur and box-filter helpers must accept the new enum. Tests should pin down that coverage results are unchanged. They should also cover the failure path when allocation is refused, and check that nothing leaks when the function returns early.